Building a game base is slower than it should be because the writer allocates memory on every call. Each game added builds a fresh move buffer, and each text set looked up builds a whole string key even when its id is already known. A build adds millions of games and texts, so these per-call allocations add up. Ids, file contents and failure handling must stay the same.

Right now TextId copies the set's byte buffer into a std::string only to use it as a key in textIds_. Then try_emplace either inserts it or finds the existing id. Most text sets repeat, so the copy is usually thrown away. Add, meanwhile, creates a new std::vector of 2 * count bytes for every game before writing the moves. Both allocations happen once per call, and the build calls these paths constantly. I plan to make textIds_ a map with heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<>. That lets TextId do its find with a string_view over the buffer's bytes. It then makes a std::string only on a miss, emplaces nextId_, writes the set, and returns the post-incremented id. That matches the old assignment order exactly.

For Add, I keep a member buffer, moveBytes_, and resize it on each call so its capacity is reused across games. The size limit check and the fwrite failure path stay as they are. The header needs string_view included. A test should pin down that repeated and distinct text sets get the same ids as before, and that an empty or null set still returns 0. It should also check that games with differing move counts, including zero, write the same bytes as before.